The BMP reader, like the other image readers, refuses a forged picture size with a message built only from the format name and the dimensions, whichever limit was hit. It should say why it refused, in the same way the other readers are moving to, so a rejected file is easier to diagnose.

Today ReadBMPStream calls PlausibleSize with the width, height, the bytes left in the stream and an expansion factor. On failure it aborts with SizeReason("BMP", width, height). That reason never sees the available bytes or the expansion, so it cannot tell which bound failed. The GIF, TGA, PNM, WBMP, JPEG 2000, PNG and JPEG readers are switching to one call that takes all of these and returns the refusal text, empty when the size is acceptable. I'll use the same call here so every reader words its refusals alike, rather than keep a bool check with a separate message.

The expansion stays at 65536 for run-length compression (1 or 2) and 8 otherwise. I'll add a comment on why the run-length value is so loose: deltas and the end-of-bitmap code can skip most of a picture in a few bytes, so really only the limit on pixels bounds such a file. The check on unsupported bit depth and compression still runs first. Whether BMP also checks the result of Reallocate, as TGA and PNM now do, still needs a look. Tests should pin that an oversized uncompressed header is refused with a non-empty reason naming BMP, and that a small run-length file of a large but allowed size still loads.